The loop executors, MPI included, copy the whole engine by value, so they have to include the engine's full definition. Every edit to the engine then forces them to recompile. They should build without that header and still behave exactly as they do now.

At present MpiLoopExecutor::Execute takes a by-value copy, `const Engine prepared = master`. That copy is why the file includes run/Engine.hpp. The parallel executor, the batch block runner and LoopWorker's `Engine single` member do the same thing. The copy is a real need: runs must start from the engine as it stood before the loop, because reach and consume may change the master meanwhile. So I keep the snapshot and move it behind an owner that holds it on the heap. Its constructor, destructor and moves are defined in the one translation unit that already knows Engine.

For MPI this is small. I build an EngineCopy from master once, after the `runCount <= 0` early return, which stays as it is. I pass prepared.get() to ExecuteOnRankZero and ExecuteOnWorker on the relevant ranks. LoopWorker needs out-of-line special members for the same reason. Other code that reaches through sim.engine needs a look; those call sites probably move to accessors. Tests should check that loop results are unchanged and that the MPI source compiles without the engine header.